The tutorial's step 16 belongs to stage 2 and tells the player about that stage's higher ground. It shows five arrows, and nothing checks that those arrows actually stand over columns of stage 2's field that hold raised ground. If the arrow positions or the stage layout drift apart, the tutorial points at flat ground and misleads the player. I want a regression test that ties each of the five arrows to a column of the stage-2 field with ground above the bottom row, and that checks the arrows are not flipped.

CEffect_Tutorials::ArrowPoints fills an array of VxVec3 positions and a flipped flag for the current step, and returns how many arrows there are. Step 16 is the stage-2 step, and it should yield five unflipped arrows. BuildFieldGrid(2, cells) builds stage 2's field as FIELD_COLUMNS × FIELD_ROWS FieldCells, laid out column-major with index c * FIELD_ROWS + row. Each cell has an m_fX and an m_iStageKind. Nothing links the hand-placed arrow coordinates to that grid, so an edit to either one can make the arrows point at flat ground without anyone noticing.

I am adding a test to the existing TutorialTest fixture and including content/FieldGrid.h. The test builds the grid, sets m_iStep to 16, and calls ArrowPoints with a null first argument and 0.0f. It asserts a count of 5, and it starts flipped at true so the check that it comes back false means something. For each arrow, it finds the column whose row-0 m_fX lies nearest to the arrow's x. It requires that distance to be under 1.0f, which shows the arrow really sits over a column and not between two. Then it scans rows 0 through FIELD_ROWS − 2 for a CELL_GROUND cell.

I compare only x because the claim is about which column an arrow stands over. Matching y would tie the test to drawing offsets. I leave out the bottom row on purpose, since every column probably has ground there and counting it would make the check trivial. I use std::fabs, so the file may need <cmath> if it does not already pull it in. The failure messages name the arrow index, and the ground check also names the column, so a drift is easy to locate.